The stream-level tests leave several properties without coverage. Nobody checks that a scaler size request on the NT transmitter is refused with DEVICE_TYPE, which it should be because that transmitter has no usable scaler. Nobody checks that setting the frame buffer width through the generic property path on a FASTSWITCH receiver reaches the written output description. Nobody checks that a frame rate property on a transmitter is refused, or that setting a transmitter's HDMI video source value is written to the device. One comment also says a 4K60 format "passes" a receiver's pixel clock while the test expects a refusal. These behaviours need to be pinned by tests.

Right now the refusal tests cover multicast range checks and subscription limits, but not the scaler on the NT transmitter. I want one more expectation in RefusalsAndAddressTexts. "set <kT> scaler size 1280 720" should come back as a Success wrapper with an empty device list and one error for kT, with reason DEVICE_TYPE and the message "Operation cannot be performed on this device type". That matches the wording the other device-type refusals in the file already use, so the literal JSON can be checked exactly.

In SubscriptionOneAndLayoutsByReceiverKind, the comment above the 4K60 check says the format passes the receiver's pixel clock. The expectation right below it is a "Video format is not supported on this device" error. The comment is simply wrong, so I'm rewording it to say the format is beyond the pixel clock. The assertion stays as it is.

The main addition is a new test for the generic property paths, since those go through different request handling than the dedicated commands. I start a TOL receiver with display_mode = 1 and a TOL transmitter with stream_state = 0, then connect. For the receiver, I take a mark on its record file and set nodes[FRAME_BUFFER:0].configuration.width to 1280. The reply should complete with an empty error array. The first write after the mark should carry 1280 at offset 262 + 2 as two bytes, which reads "0005" in the hex field, so it is probably little-endian. I assert on writes[0] after checking that at least one write exists, so a missing write fails cleanly and does not index out of range.

For the transmitter there are two checks. First, frames_per_second on the frame buffer node should be refused with DEVICE_TYPE. Matching on the reason substring is enough here; I don't want to tie this test to the exact message text. Second, streams[HDMI:0].configuration.source.value set to 1 should succeed. The byte at kVideo0 + 15 in the first write should then read "11", which I take to mean source stable plus source selector 1. I use Mark(kT) for the write mark, like the other transmitter checks.

Alongside this, the audio lookups in the stream start and join code are being changed to check the index against settings_view_audio_kind_count before calling settings_view_audio. That way an index outside the settings gives NULL without the lookup's complaint. These tests don't depend on that change, but driving transmitters through property paths is a likely place for stray audio indices to show up. So I'm keeping the expectations focused on the video bytes and the error arrays, not on log output.